On Debian-style hosts the machine's own name resolves to 127.0.1.1. The internet-connection detector takes that as a new address and reports the machine online even when no real link is up. Any loopback address should count as no link. A genuine external address that shows up later should still be detected and reported as the current IP.

In TINetDetect::PollDone the detector walks the resolved addresses and takes the first one that is not in FSnapshot as the new link address. On Debian the own host name is mapped to 127.0.1.1 in /etc/hosts, and that address is usually not in the interface snapshot. So it wins, and the detector goes online with a loopback IP. When there is no interface list at all, every address counts as new, loopback included. I'll skip any address that starts with "127." before the snapshot check. That covers the whole 127/8 block, not only 127.0.0.1 or 127.0.1.1, and it leaves the snapshot logic alone.

The existing test for the no-interface-list case uses 127.0.0.1 as its new address, so it has to move to a private address such as 192.168.1.5. A new test should cover three things. First, a result with both loopback names plus an address that is presumably already in the snapshot stays offline. Second, after PollTimer a result of 127.0.1.1 and 10.2.2.2 goes online. Third, CurrentIP is then 10.2.2.2 and not the loopback name listed ahead of it.